The C++ sources are not formatted consistently. For example, the `case` labels in `CategoryPaneDecisions::deleteAlert` sit flush with their `switch`, while the rest of the codebase follows a formatter style that indents them. The goal is for every file to match the project's formatter output, so that formatting noise stays out of future reviews and a format check can pass cleanly.

In `deleteAlert`, each `case` label (CategoryInUse, ConfirmCategory, GroupNotEmpty, GroupWithoutAsking) is written at the same indentation level as the `switch` keyword, and its body sits one level deeper. The current formatter configuration probably indents case labels. If so, running it produces exactly this block shifted one level in, with the string literals and the initializer braces moving along with it. Nothing about behaviour changes. Each case still returns the same message, informative text and buttons, GroupWithoutAsking still breaks out to the trailing `return {}`, and no wording changes.

I am applying the formatter rather than hand-editing just this switch. Other files need the same pass: wrapping in the application delegate's reminder and confirm alerts, one-line functions like `save()` expanded into blocks, and rewrapped mapping chains. Touching only one spot would leave the tree inconsistent. Because the change is whitespace-only, no new test is needed. The existing tests for the delete decisions and their alert text should still pass unchanged, and rerunning the formatter afterwards should report no further changes.